Two things in the main window behave differently from what users expect. First, a product search leaves the list filters active: the stopwatch and product-filter buttons stay pressed, and the type, designation and extension filters keep their text or state. The found product can therefore stay hidden, and the filter boxes show stale text. A search should show every row, and finding a product should switch the column filters off. Second, at startup the search fields should hold the shown row's type code, exactly as they do after the user clicks that row.

Today the only hook the window gives the search is `resetTreeFilter`. Nothing releases the stopwatch toggle, the product-filter buttons or the column filters. If I type a part number while a type filter is active, the search runs against a filtered list. The filter line edit keeps its text and `listFilters().type.on` stays true. The main-window test should pin this down: after typing a type filter and then searching for 8100554, the filter text is empty, `type.on` is false, and the view's row count equals `m_workspace->list().rowCount()`.

I want to keep the search logic out of the window, so I'll pass two more callbacks through `SearchHooks`. One releases the filter buttons when a search starts to show all rows. The other switches off the column filters once a product is found. `SearchHooks` needs the two members, and `ProductSearch` has to call them at the right moments. Where exactly it does so still needs a look.

Each hook both updates the widget and writes `ListFilters` directly. I put a `QSignalBlocker` on `m_stopwatchFilter` and on each line edit, so that unchecking or clearing them doesn't run their own handlers. Those handlers would probably refilter or restart the debounce timer in the middle of a search. For the same reason I stop `m_listFilterTimer`, because a pending debounced edit must not put the filter back afterwards. On the state side I clear `stopwatch` and `productFilterDown`, set `type.on`, `designation.on` and every extension's `on` to false, and clear `customerKeys`. The extension filters have no line edit of their own here, so only their state changes.

At startup, `firstActivation` calls `SelectProduct` with both flags true and sets `m_refillNextDetail`, so that the next `refreshDetail` passes `refill = true` to `computeDetailView`. That is the only place the refill path is used. It makes the startup fields come out differently from the fields after a normal click. Instead, I'll call `SelectProduct` with both flags false, for the stored part number and for the default. Then I'll do what the click handler does for the focused row: split its type code at " | " into `editId1` and `editId2`, and clear `editX`. With that, `m_refillNextDetail` goes away, from the header as well, and `refreshDetail` always passes false.

To keep startup and `onListRowActivated` consistent, I'll move the split into one helper that both call. If there is no " | ", the second field is empty. If no row is focused (`focusedId() < 0`), I leave the fields as they were read from the settings rather than clearing them.

What I'm less sure of is the exact meaning of the two `SelectProduct` flags. I need to confirm that passing false at startup doesn't skip anything else the window relies on, such as scrolling or focusing the row. The existing startup tests and a quick manual start should show that. Ideally a test would also check that after startup the first search field holds the focused row's type code, or the part before " | ".